When upright text goes into a PDF, a face's vertical face is used only for runs that contain vertical forms. Every other upright run in the same face stays in the ordinary face. So once the vertical face exists, the same glyphs get embedded twice, once in each font, and the PDF is larger than it needs to be. The wanted behaviour: once a face has a vertical face, any upright run that the vertical face can draw glyph for glyph should use it. A face should still never get a vertical face just for runs without vertical forms.

Today LayOut fills run.chars only when two things hold: each character gives exactly one glyph, and some entry of run.unseen is nonzero, meaning the run has vertical forms. InVerticalFace bails out when chars is empty. So a plain upright run never reaches the vertical-face check, even when that face already exists and would map every character to the same glyph shaping produced. Those glyphs end up in both fonts.

I'll split the two conditions. chars gets filled whenever each character gives one glyph. A new run.hasVerticalForms records whether any unseen glyph is nonzero. In InVerticalFace, a run without vertical forms returns false early when run.face->verticalTried is still unset, so only a run that really needs the vertical face causes it to be made. I'm assuming verticalTried is the flag Vertical() sets the first time it is asked; I need to confirm that, and confirm that nothing else reads chars expecting it to imply vertical forms.

An alternative is to always call Vertical() for every one-glyph-each run. That would build vertical faces for purely horizontal-looking text and defeat the goal. Another edge: the decision depends on order. A plain run checked before any vertical-form run in the same face returns false without caching, because inVerticalFace stays -1, so a later query can still pick the vertical face. That matters if runs are queried at different times. The memory cost is that chars is now stored for more runs. Tests should pin down three cases. First, a plain run in a face whose vertical face has been made goes into it. Second, a document with only plain runs never creates a vertical face. Third, a plain run whose glyphs the vertical face maps differently stays in the ordinary face.